Opening a JSON map today costs more memory than it should. Every map, tileset or template file is read whole into a heap buffer, even though a JSON file is only read through once while its values are copied out, and text handed in from memory is copied again before anything else happens. For large JSON maps this duplicates hundreds of megabytes for no benefit. Loading a JSON file should read its text where it lies, and text given from memory should be used without an extra copy. XML loading and all error reporting should behave exactly as they do now.

Right now `ReadWholeFile` checks that the path is a regular file, rejects an empty file or one over `kMaxFileBytes`, and reads the whole thing into a `std::string`. That string goes by value into `Reader::Parse` or `ReadMap`. `ReadGuarded` does the same with in-memory contents: it builds a fresh `std::string` from `*contents` before parsing. `Parse` then branches. JSON goes to `TranslateJsonDocument`, which copies what it needs into the pugi tree and the arrays, and the text is dropped. XML is moved into `document->buffer` and parsed with `load_buffer_inplace`, which writes into that buffer.

The two formats need different things. XML needs a mutable buffer that lives as long as the document, so an owned copy is unavoidable there. JSON only needs read access for the length of the translation. For JSON, then, the heap copy from disk and the copy from memory in `ReadGuarded` are both wasted, and the translator's own limit allows JSON files of up to 256 MiB. I'll map JSON files with `MappedFile` and read them in place.

I'll replace the plain string with a small holder that owns either a buffer or a mapping, plus a `string_view` over whichever one holds the text. From memory it is only a view. `Parse` and `ReadMap` take this holder by reference instead of a string by value, since the view points into storage the holder owns. `ReadFileText` keeps every existing check before it decides how to read, so missing, empty and oversized files still fail with the same messages. A failed map becomes "cannot read", just like a failed stream read. I could hand `Parse` a bare `string_view` and keep the mapping at the call sites, but then every caller has to manage the lifetime, and `Open`, `ReadGuarded` and `FindMissingMapFile` would all repeat that work.

The way to read the file is chosen before any text exists, so `ReadFileText` asks `IsJsonDocument(path, "")`, which decides from the path alone. `Parse` still asks again with the real text, so a file whose contents mark it as JSON is handled either way. If a path looks like JSON but the content is parsed as XML, or XML text comes from memory, the holder's buffer is empty. `Parse` then copies the view into `document->buffer` before the in-place parse, and XML is never parsed inside a read-only mapping or a caller's memory. An empty in-memory string is still caught by the emptiness check in `Parse` before any of this.

Alongside this, the JSON translator's comments about limits now describe the file as held while strings are copied out of it, not only into the XML tree. Its `TextStore` block allocation gets touched as well. Each caller now builds a named holder and passes it in: `Open`, `ReadGuarded`, and `FindMissingMapFile`, which must still catch `MissingFile` from the new reader. I also need to check that nothing in the JSON path keeps a pointer into the source text after translation. A pointer like that would have been harmless with a string that outlived the call, but a mapping is closed once the holder goes out of scope.

Tests should load the same JSON map from disk and from memory and get the same result as before. They should do the same for XML maps, including XML given from memory, which now takes the copy path. A JSON file with a non-JSON extension should still load. Missing, empty and oversized files should give the same `ReadFailure` messages. `FindMissingMapFile` should still name a missing tileset referenced from both a JSON map and an XML map.